When the program or its counter simulator exits, spreadsheet work running on background threads can still be going when main moves on to tear things down. Those threads should finish, or be given up, within the program's end deadline before the application object goes away, and the exit code should stay the same. Then closing, or ending by a signal, stays clean and takes bounded time.

Today the simulator's main builds Form1 in main's own scope, hooks up EndSignals, runs app.exec() into rc, and then lets the simulated counters take in the last commands. The window is destroyed only at the end of main. The Recorder gives up spreadsheet applications when it goes and never waits for them, and each application does its work on its own thread. So nothing makes sure those worker threads are done before the QApplication and everything else is destroyed. I give the window, and the EndSignals with it, a block of their own, so that when the block closes the window has let go of every spreadsheet.

Before the block closes I read window.life().deadline(). After it, I wait for the sheet workers through the shared helper in sheetworkers.h, bounded by the earlier of that deadline and now plus ProgramLife::kEndBudget. A late end request or a slow close still cannot stretch the exit beyond the budget. rc goes along too, probably so the helper can act on it when workers do not finish; that still needs a look. The counters' drain of "R0" on EXIT stays after this. The main program needs the same change. A test should show that exit is bounded while a sheet worker is still writing, and that the counters still receive the final command.